Without a display, punchlet currently builds its preview window, often after the pictures are made, just to report that it cannot continue. A batch on a display-less machine should punch every picture with no window involved. A single picture or no arguments should fail at once, before any work. When no argument names a BMP or JPEG file, the program ends silently. It should say so, and add a hint when an argument looks like an option. Terminal messages should be in English and start with the program's name. Piping the listing into `head` must not stop a batch partway.

Today main calls TMainForm1::BeginIntake when there are arguments and then always constructs TMainForm1. The headless checks come only after that. With no arguments, the Japanese "needs a display" message appears once the window exists. With one picture, it appears after FormCreate has already read and composed the preview. A headless batch runs inside FormCreate, through the window's own loop, even though nobody can see it. When no job is found, FormCreate finishes and main returns 0 without a word. All the terminal text is Japanese, built from TApplication::Title.

The root cause is that the batch is owned by the window. TBatch and TIntake are nested in TMainForm1, along with the worker setup in BeginIntake. A batch therefore cannot run unless a window exists. My plan is to move TIntake, TBatch and BeginIntake into a separate batch module that TMainForm1 only uses. Then main can inspect the intake before it decides whether any window is needed. The window keeps RunBatch(TBatch&) for the on-screen case, and the header forward-declares both types. The includes it no longer needs (the job runner, QEventLoop, the settings store, the startup trace) go with the code that moves.

With the intake in hand, main can decide each case up front. No arguments and headless returns 2 before anything is built. If the intake has no jobs, main prints that no BMP or JPEG file was found and points to punchlet(1). If any argument starts with '-', it adds that every argument is taken as a path, because Qt is deliberately kept from seeing the command line. It then returns 0, as the silent exit did. Headless with jobs but no batch means a single picture, so main reports that it needs a display and returns 2, now before any composing. Headless with a batch calls intake->batch->Run() directly. Every path that used to compute ErrorShown() ? 1 : status now uses one small helper, so a batch that reported an error still exits 1. I prefer this to keeping the checks after FormCreate, because whatever runs before the decision is either wasted or done through a window nobody sees.

The batch writes a listing to stdout. If the reader goes away, as in `punchlet DIR | head -1`, the next write would raise SIGPIPE and kill the process mid-batch, leaving later pictures unpunched. I ignore SIGPIPE at the top of main, so a failed write stays an ordinary error and the pictures are still saved. Messages go to stderr through one helper that prefixes "punchlet: " and flushes, so they are not lost behind buffered output.

Edge cases need care. In the no-jobs case, I return 0 directly rather than through the ErrorShown helper. BuildJobList probably does not show errors for unreadable paths, but that is worth checking. A missing file among real ones should still be skipped silently. The option hint must not fire for a path such as "./-x", and starts_with('-') on each raw argument leaves that path alone. Exceptions from a headless batch must still reach the existing EAbort and std::exception handlers, which they do because Run() is called inside the try.

For tests, the window-specific batch tests move into a BatchTest fixture that runs each scenario through both drivers, the window and the batch alone. That pins down identical outputs, identical stdout listings, cancel after the k-th saved picture, and a bad JPEG stopping the batch with only earlier pictures saved. The no-picture window test stays, reduced to its first half.